Sharpening a brush of a single colour should leave it unchanged, but repeated SharpenBrush calls can shift its colour. This happens especially at channel levels where the kernel's weighted sums fall just below the whole number. Any brush of one colour, such as white, grey or an arbitrary RGB, must come back identical however many times it is sharpened, with any radius or sigma.

The brush test file already compares each filter command against ImageMagick within a tolerance. A tolerance can hide a sharpen that drifts by one level per call on a flat picture. The cause probably lies in the convolution: the sharpen kernel's weights sum to one only approximately in floating point. On a uniform input the result can then land a hair under the true value and be truncated down. That is why the companion convolve tests probe several radius and sigma pairs, and 32-bit, RGB565 and alpha-plane data. The fix belongs in the convolve code rather than in the brush command, so every caller benefits.

At the brush level I want an exact check, with no tolerance. For each of 0xFFFFFF, 0x808080 and 0x5A7896 the test creates a 24×16 brush, runs SharpenBrush three times, first with one argument, then with a second argument of 2, then with one argument again. It then requires all 24×16 pixels to equal the colour, frees the brush, and prints the colour the first pixel became on failure. Counting matching pixels needs std::count, hence the algorithm include.